When a read-only file is preserved under a backup name and that backup is then removed, RemoveFile clears the read-only attribute on the path before deleting it. If the backup is a hard link to the old file, the attribute belongs to the shared file, so the old file quietly loses its read-only flag. Undoing a commit then leaves a file that is no longer read-only. Removing a read-only backup must still succeed, but whatever name remains has to keep its original attributes.

Today RemoveFile tries DeleteFileW first. If that fails and the target is a read-only non-directory, it calls SetFileAttributesW without FILE_ATTRIBUTE_READONLY and then tries DeleteFileW again. The attribute is never put back. For a plain rename backup that does no harm. But Preserve can probably produce a hard link, and attributes live on the file, not on the name, so the old file that stays behind is left writable. The test case is exactly this: mark c.txt read-only, preserve it as c.txt.hvold0, remove the backup, and expect c.txt to still be read-only.

So the flag has to be cleared only for the removal and restored afterwards. Calling SetFileAttributesW again after a successful DeleteFileW would need a path to the surviving link, and the backup path no longer exists by then. Instead I open the file once with DELETE | FILE_WRITE_ATTRIBUTES, sharing read, write and delete, and do everything through that handle with SetFileInformationByHandle. I write FileBasicInfo with the flag cleared, leaving the times at zero so they stay unchanged. If that leaves no attributes at all I substitute FILE_ATTRIBUTE_NORMAL, since zero would mean "no change". Then I set FileDispositionInfo to delete on close. Because the handle stays open, I can write the original attributes back before closing, whether or not the disposition call worked.

On the edge cases: if the open fails or the first attribute write fails, RemoveFile returns false as it did before. Directories and files that are not read-only keep the early false return. The result reported is whether the disposition was accepted. A test should check that the backup name is gone, that the original keeps FILE_ATTRIBUTE_READONLY, and that the original itself can still be removed afterwards.